When a SIP test client waits for a particular status code and it never arrives, the test only reports false. The failure message should say which answer was expected and list the answers that did come in. That way a failing call test can be diagnosed without rerunning it under a debugger.

Right now waitForAnswer drains the socket's pending datagrams into m_answers and checks whether any of them starts with "SIP/2.0 <code> ". It hands that predicate to waitUntil and returns a plain bool. When a test asserts on it and the check fails, gtest can only say the value was false. The answers that were actually received, say a 486 or 500 instead of the expected 200, stay hidden in m_answers. I'll make it return testing::AssertionResult and use waitFor, which takes a description. Its exact signature and what its boolean argument means still need a look. I'll describe the wait as "an answer <code>".

On success I pass the result straight through. On failure I build a new AssertionFailure that starts with waitFor's message and then adds the first line of each collected answer, cut at '\r'. If an answer has no '\r', indexOf returns -1 and left(-1) returns an empty array, so that answer adds only a space. If no answers arrived, the message just ends after the colon. Callers that use the result in a bool context still compile, because AssertionResult converts to bool. A test should check that a timeout failure lists the status lines that were received.